Converting an item file in place overwrites its old contents, and nothing keeps a copy. Users want `-b` / `--backup[=SUFFIX]` to save the original beside it first, with the same owner, group and permissions, durably. A failed or interrupted conversion must then never lose the only copy.

Today a conversion changes the item file in place, with nothing kept. The header already has helpers for that kind of work: `CheckNotOpenElsewhere` and `RemoveStaleTempFiles`, which clears temp files beside a target. I want the copy taken from the already locked, open `File`, not by reopening the path, so it holds exactly the bytes the conversion saw. So I am declaring `KeepBackup(env, file, target, backup)` next to those helpers. It copies from the start in bounded memory into a temp file beside `backup`. That temp file gets the item file's mode bits, plus its owner and group where allowed. It is made durable, renamed over any old backup, and the folder is made durable too. On failure the old backup is untouched and no temp file remains. The position of `file` is left undefined, so the caller must not rely on it.

`Conversion` calls it from the before-change hook, after `LockToChange` and the cancellation check, so the backup is durable before the first byte changes. A failure to keep it then counts as a WriteFailed, with the item file unchanged. `ConvertOptions` gains `backup_suffix`, and the CLI sets it. Tests should cover these cases: the backup holds the exact old bytes and mode; an existing backup is replaced; a failed backup leaves no temp file and the item file unchanged; and an empty suffix does nothing.